Sample evaluation checks the host's service tables on every sample, and each check costs an out-of-line function call. Getting the tables and asking whether the render globals are present should cost no more than reading a field, without changing which tables count as required.

Right now host() is defined out of line and returns a function-local static HostServices. So every caller pays for a call, plus the guard that thread-safe lazy initialization needs. renderGlobalsPresent() is also out of line and calls host() again. Both run per sample. The step kernels are being reworked so that each step jumps straight to the next, and these calls would remain as overhead on that hot path. I will make the storage a namespace-scope object, gHostServices, defined once in the source file. host() becomes an inline accessor in the header, and the five-pointer check in renderGlobalsPresent moves into the header as an inline function. Once inlined, the compiler can fold them into plain loads.

The risk is that the object is no longer lazily initialized. Every member I can see is a pointer defaulted to nullptr, so the global is probably constant-initialized and safe to use before dynamic initialization runs. I still need to check the remaining members of HostServices to be sure.

The out-of-line definitions of host() and renderGlobalsPresent() in the source file have to go. acquireHandlerGlobals keeps writing through host(). A test should pin down two things. First, renderGlobalsPresent is false until itemInfo, lightInfo, objectInfo, sceneInfo and renderMemory are all acquired. Second, every translation unit sees the same object through host().